Some test and source files no longer match the project's formatting style. Includes are out of alphabetical order, and some initializer lists and calls run well past the column limit while others wrap earlier than they need to. The code should be brought back into line with the formatter so that format checks pass and later diffs show only real changes.

In this test file the include of "tests/support/LoopbackDevice.h" sits ahead of "resources/StringTable.h", which breaks the sorted order the rest of the block follows. In IconSheet, the toolbar std::array lists all seven command ids on one very long line. These are the spots the formatter would rewrite, so I am fixing them the way it would: move the LoopbackDevice include after StringTable, and wrap the ids two per line, aligned under the opening brace. That keeps the same seven ids in the same order, so they still match the seven entries of the icons array. Nothing changes in behaviour.

The other touched files get the same treatment: includes sorted, long arrays wrapped, a constructor signature and a connect call joined onto one line where they now fit, and an empty class body written as "{ }". The thing to check is that no values or orderings change, especially the toolbar button order and the command id table. The existing tests should pass unchanged, and a format check run over the whole tree should report nothing.